Layer titles longer than about 100 bytes are cut short when the plugin snapshots the target's layer tree and copies it to tiles. The target ends up with the cut titles, while the host pastes art by the whole titles into layers it makes for them. Two layers whose titles share their first 100 bytes are treated as one. Long Japanese titles reach that limit quickly. Titles of any length should be kept whole, so that the layer tree and each layer's art come through as they are in the tiles.

Today each `LayerRecord` holds its title in a fixed buffer. `RecordOf` fills it through `ReadLayerTitle(layer, record.title, sizeof record.title)`, which cuts the title to fit. `SameRecord` compares titles with `strncmp` bounded by that same size. `PrepareTileLayers` reads titles into a stack buffer of `kLayerTitleBufferSize` to find `kRoadTitle`. Any title longer than the buffer is cut when it is read. Two titles with the same leading bytes then look equal, and the cut text is what gets written back. That is the whole bug. The fix is to stop cutting titles anywhere, not to make the buffer larger, because any fixed size can still be exceeded.

`ReadLayerTitle` will return the whole title in a `std::string`, and its declaration and implementation in the host helper change with it. The snapshot records still have to be plain allocated blocks. They are grown with `recordRealloc` (falling back to `DefaultRealloc`) and released with `std::free`, so I won't put a `std::string` inside `LayerRecord`. Instead, `title` becomes a `char*` that the record owns. I allocate it through the same allocator the array uses, and I factor that choice out of `Grow` so both call sites share it. The record definition in the snapshot header has to change to match. I also need to check every place that copies or assigns records: any copy now shares the title pointer, and freeing through both copies would free the title twice.

Ownership has to be freed in one place. A `FreeRecords(records, count)` helper frees each title and then the array. `LayerTree`'s destructor and `FreeLayerSnapshot` both call it. `FreeLayerSnapshot` passes `nMaxLayer` as the count, so I have to confirm that `nMaxLayer` always equals the number of records released into `layerFirstAI`. If it ever counts fewer, titles leak; if it counts more, the loop reads past the filled records.

Failure handling needs care. `Grow` either extends the array by one slot or leaves it alone, and `count` only goes up after a record is fully read. So when either `Grow` or the title allocation fails, exactly `tree.count` records own titles. The new `ReadRecord` resets the record first and returns false before setting any flags when the title allocation fails, so a half-read slot owns nothing. On failure I free the records counted so far, release the tree and reset `maxDepth`, as the code already does. An empty title still gets a one-byte allocation, so `strcmp` in `SameRecord` never sees a null pointer. The existing empty-title-on-failure contract of `ReadLayerTitle` keeps that true.

`PrepareTileLayers` compares the `std::string` directly with `kRoadTitle`. `LayerScheme.h` is probably needed for the title constants or shared layer naming; I'll check what it provides. Restoring options by title path when the target's tree differs from the tiles' probably lives in other code touched alongside this, and I won't assume its shape here.

A test should build titles longer than 120 bytes from repeated multibyte text. Sibling sublayers should share that long prefix and differ only after it. Some layers should have visibility or preview turned off. After a whole run over two tiles, the test should check that the read-back tree equals the expected one exactly, that the done message appears, and that each sublayer's art lands in its own layer with the second tile offset by one tile width. A companion test should insert an extra layer during paste and confirm the options still follow their titles.